Writing a file to a path it has not read before, and reading a whole file by its path, each split the path by hand and opened the parent directory separately. The two copies can drift apart. Both should resolve a path's directory and entry name one shared, consistent way.

Today WriteToPath and ReadWholeFile each find the last '/', take what follows as the name, and open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A bare name gets AT_FDCWD, and a leading slash means "/". ReadWholeFile also turns an empty name into "." itself. I want one helper next to MakeDirectories: OpenEntryPlace, filling a TEntryPlace with the owned TFd, the At value to pass to *at calls, and the Name. It returns false with errno when the open fails, so each caller keeps its own error (EFCreateError or FailOpen). The splitting itself goes to SplitPath, which probably already handles the root case. Someone still needs to check that it yields "/" for "/x" and an empty directory for a bare name.

Edge cases: a trailing "/" gives an empty Name. The helper leaves that to the caller. The writer refuses it with EISDIR, and the reader substitutes ".". At has to be reset to AT_FDCWD on each call, and the directory fd has to be dropped, so a reused place holds nothing stale. Tests should cover "/x", "x", "a/b", "a/", and a missing parent directory, and the failure case should check errno.